The statement walk and its sort are only checked with four- and seven-digit account codes. Real charts also hold codes of other lengths, such as one, two, three or six digits. Nothing yet fixes how those are ordered or grouped.

We want that behaviour pinned down. Codes should order as text, not as numbers. Codes that are too short for a four-digit group key should get no group row of their own. A four-digit key should gather every code that begins with it, whatever its length, and show its group row after the last of them.

The walk tests build rows from "code class debit credit" strings and expect lines back in a fixed order. The expected output interleaves group rows: in the existing liability case, "2171 0/6" follows its sub-accounts, then a class total, then the 权益类 rows, then "总计". The sort tests check the order of codes only. Every code in both sets is four or seven digits long. That leaves open what happens with "9", "10", "100" or a six-digit "100101". A numeric sort would put "9" first and "100101" before "1001001". A key taken from a code shorter than four characters could produce a bogus group.

I am adding one row to each data set rather than new test functions, because the existing harness already expresses both rules. For the sort, I mix the codes so the expected order is 10, 100, 1001, 1001001, 100101, 9, which only a text comparison gives. For the walk, "1001 1/0" is a leaf row, but the group row "1001 6/0" must sum 1001, 1001001 and 100101 together. It must come after 100101, not after 1001001. The codes "10", "100" and "9" stand alone with no group row. The class and grand totals of 12/6 check that nothing is counted twice.

Whether the walk and the sort already behave this way still needs a look. If a row fails, the grouping key or the comparison has to be fixed there, not the expectation. I keep the "no accounts, no rows" case last, unchanged.